Two fast paths that read an unquoted word in a tag each end the word with the same check. The check asks whether the next byte is a space, ">" or a tab, and it is written out twice as three separate comparisons. This sits on a hot path of the tokenizer. I want one shared test of which bytes end a plain word, kept in one place, cheaper than three branches, and with exactly the same behaviour as today.

Right now both word-reading helpers find the run length and look at `rest[length]`. The word counts as plain only if that byte is ' ', '>' or '\t'. Otherwise they return an empty result. The three comparisons are duplicated, and they can compile to a chain of branches on every word. I will pull them into one always-inlined predicate, `ends_plain_word`. I could have reused the `kWordStops` RunStops object, since it already lists the same three characters. But its interface is built for scanning runs, and it is unclear whether a single-byte membership test through it would be as cheap. A fixed bitmask is simpler. All three stop bytes are below 64, so a 64-bit constant with one bit per stop answers the question with a bounds check, a shift and an AND. I also need `<cstdint>` for `std::uint64_t`.

The byte is first turned into an unsigned char, because a signed char at or above 0x80 would otherwise be negative. The `value < 64` check comes before the shift so that a shift of 64 or more, which is undefined, never happens. NUL and the control bytes other than tab have no bit set, so they give false as before. A test should go through all 256 byte values and check that only space, tab and '>' return true. It should also check that both word paths still accept and reject exactly the same inputs.